The C++ sources and tests do not follow one consistent layout. Pointer and reference markers sit against the variable name in some places, lines run well past the width used elsewhere, access specifiers and switch case labels are indented differently from file to file, and table-style test data is packed unevenly. This makes diffs noisy and reviews slower. I want the whole codebase, including this router test file, in one uniform formatting style, with no change to behaviour, test data or expected messages.

Right now this test file writes pointers and references with the marker next to the name, as in `const char *sql` and `const Case &c`. It puts `protected:` at column zero inside `RouterConfigFixture`, and it lets lines grow long. The range-for over `cases` in `JsonActions` and the concatenated configuration string in `PermissionTestUsesHighestGrant` both run past the width used in the rest of the code. The implementation files have the same mix. Functions like `session_can_use_db` and `router_parse_onoff` use the name-side pointer style and wrap long conditions at a wider column. Switch case labels in `router_role_to_string` are indented one level inside the braces.

The cause is that nothing enforces one layout, so each file has drifted to whatever its author preferred. I could fix the worst lines by hand, but that would only move the inconsistency around. The fix that lasts is to pick one style and apply it mechanically everywhere. The style puts pointer and reference markers on the type, wraps at a narrower column, indents access specifiers by two spaces, and keeps case labels level with the switch. Applying it by tool means the next change will not reintroduce drift, and reformatting becomes reproducible rather than a matter of taste.

The part that needs care is string literals, because wrapping must never change the text the tests compare. In the permission test, the long configuration text gets broken between adjacent literals. One break falls in the middle of the "GRANT nobody default bogus" line, so the source reads "GRANT nobody " followed by "default bogus\n". Adjacent-literal concatenation yields exactly the same bytes, so the loaded config is identical. The same holds for the expected error text in `CallPolicyNeedsOneToOneMappingBelowFull`. It is already split around "one-to-one backend " and "username mapping", and only the indentation around it moves. I will check each rewrapped literal for a lost or doubled space at the join points.

The case tables also need a look. In `JsonActions` the aligned pairs gain a column of padding. In `CanonicalFormAndWhitespace` and the permission table the entries end up two per line and one per line respectively. Element order and values must stay exactly as they are. Where `operator+` chains are split, as in the live-backend test that builds its config from `srv.port()` and `backend_login`, the expression is unchanged and only the line breaks move. The same goes for the declaration list `RouterSession full = ..., reader = ..., root = ...`, which wraps but still declares the same three sessions. The one-line `sql_json` helper expanding into a braced body is likewise purely cosmetic.

Everything else in the project should get the same pass at the same time: the config parsing code, the session and grant lookup code, and the other test files. Otherwise the tree ends up split between two styles, which is the problem I am trying to remove. Mixing hand edits into this sweep would make it harder to review as a pure reformat, so I will keep it formatting-only.

For verification, no test expectation changes. The existing suite, covering role classification, canonical values, permission checks, the stored procedure call policy and the live backend routing, should pass exactly as before. That is the evidence that the reformat is behaviour-neutral. A formatting check over the sources would then pin the style so it stays consistent from here on.